Sending a message by gate name needs to be cheap, because models do it on almost every event, but each repeat send still pays for a gate look-up and a full string comparison. The remembered gate should also never go stale: if the module's gates change, or the memory holding a name is reused for different text, a send must reach the right gate or fail with the same "no gate" error as today. Behaviour must not change, only the cost.

Today `sendGateId` remembers a gate id in a small slot table keyed by the address of the name and the index. On a hit it fetches `gate(slot.id)` and runs `strcmp` against that gate's name before trusting the id. So every repeat send pays for a gate fetch plus a full comparison, and the caller still resolves the id to a gate again inside `sendDelayed`. The check also only asks that the gate at that id has the same name. It never asks whether the gates have changed since, so after gates are added or removed the id could probably point at a different element with the same name.

I want the slot to hold the `cGate*` itself, the `gateGeneration()` at which it was filled, and a copy of the name's text. A hit then requires the same address, index and generation, and the same text. The text check guards against the address now holding another string. I compare with a small loop that stops at the first mismatch or at the name's terminator, so it never reads past the end of a short name. Only names shorter than 24 characters fit in the slot; longer ones are looked up every time, which is still correct. A missing gate is never cached, so the error path and its "no gate %s[%d]" and "no gate %s" messages stay as they are. The one-line `send` by name can become inline.

I still need to check that `gateGeneration()` really changes on every gate addition, removal and resize. Tests should cover: a send after the gates change reaches the right gate; a name buffer reused at the same address with new text; a name of 24 or more characters; and the error for an unknown gate.